Every save's conversion hands the C library's freed memory back to the system from inside the conversion itself, and `DraftSaving` does the same again after the save. The hand-back should happen once per save, off the main thread, so we stop paying for redundant trims.

Right now `SaveRequest::converted`, once it has moved the JSON string into `draftBody` and called `down.success`, calls `platform::FreedMemory::giveBack()` on the conversion queue. The comment there explains that the document's trees and the text's copies are already gone at that point. `DraftSaving::giveBackMemory` separately schedules the same `giveBack` on `options_.editorQueue` for the body and the answer freed on the network's threads. So a single save probably trims twice. I could drop the `DraftSaving` one instead, but that call runs after the network work and after the conversion, so it catches everything. The conversion one is the redundant call.

I'll remove the call and the `FreedMemory` include from this file. I'll also reword the comment in `giveBackMemory` so it names the conversion's trees, says they are freed on the editor queue, and says the trim happens once per save. The conversion itself keeps its behaviour: it still fills `draftBody` and succeeds. Whether the conversion queue is really the editor queue still needs a check. A test could pin down that a save whose body converts still yields `draftBody` equal to the converted JSON.